When a sound output opens a new stream before its old one has finished closing, both streams read from the same shared mix. The old stream, still asking for samples, takes frames meant for the new one. Sound skips, and the frame count that fanfare timing relies on goes wrong. Only the newest stream should hear the mix. Any older stream that is still open should get silence and should not move the mix forward. Outputs that only ever have one stream should keep working as they do now.

Today SoundMix is a QIODevice. It opens itself read-only and unbuffered in its constructor and reports a second of bytes as always available. Its readData locks the mutex, works out frames from maxSize, fills the buffer and advances streamFrames_ and played_. Every stream that holds the device calls the same read. Rewind resets streamFrames_ and sets startFrame_ from played_. It does nothing to stop a stream that is still open from reading. So when an output opens a new stream before closing the old one, both pull from one position. Frames are split between them, and FramesRead no longer matches what the new stream has actually handed out.

I plan to give the mix a notion of which stream is allowed to read. Rewind will bump a counter and return it as a Reader token. Fill with a reader compares that token under the lock. If it matches, the fill runs as before. If it doesn't, the buffer is zeroed and nothing advances. A second Fill without a reader covers outputs that never hold two streams. Both versions go through a shared FillLocked. I'm also dropping QIODevice. The SDL output fills raw int16 buffers through a callback anyway, and the byte-oriented read/write/bytesAvailable interface only got in the way. This means the header loses its QIODevice include and the constructor that opened the device, and the output code probably needs to move from read() to Fill.

The test should play a ramp and take one reader from Rewind, then read a few frames with it. Next it should rewind again to get a second reader. After that, the old reader must get zeros, and the new reader must continue the ramp exactly where the old one stopped. A further read with the stale reader must not change FramesRead.